The lookup form, the lookup browse and the report runner each take a plain struct that describes a design: captions, prompt, picture, field name, the history key, and so on. Today those structs and the members and parameters that hold them carry a "Spec" name. That reads like a runtime specification and does not match how we talk about these fixed design declarations elsewhere. I want the naming to be consistent across lookup forms, lookup browses and reports, so readers can tell design data from live state. Nothing a user sees should change.

LookupFormWindow takes a LookupFormSpec by value as `design` and moves it into `m_spec`. Everything it needs comes from that member. The constructor sets the window title from designCaption. `start` swaps the title for insertCaption or changeCaption depending on whether the session request is Insert. `field()` looks up fieldName in the record's table. `build` makes the PictureEdit from the picture and adds the prompt row. `eventFilter` recalls history on Ctrl plus historyVirtualKey. None of that is wrong. The problem is only the name, which I want to read as a declaration of the design rather than a spec.

The cheapest option would be a type alias that keeps LookupFormSpec alive next to the new name. I'd rather not leave two names for one thing, because old spellings would keep creeping back. So I'm doing a straight rename of the struct, the `m_spec` member and every use in this file. The delegating constructor and the private constructor that takes the shared answered row both change their parameter type. Their bodies stay the same: `design` is still moved through, and the member is still initialised after `m_session`. The header's declaration order keeps the new member in the same slot, so initialisation order does not shift.

The rename reaches beyond this file. The header's struct and both constructor declarations change. LookupBrowseSpec embeds the form struct as `form`, so it gets the same treatment. LookupBrowseWindow's `m_formSpec` becomes `m_formDecl` and is handed to the form in `openForm`. On the report side, ReportSpec parameters in `selectionPrompt` and ReportRun become `decl`. ReportRun's member and its public `spec()` accessor become `decl()`. That accessor is the part that can bite: any caller of `spec()` on a ReportRun has to move to the new name. Code that builds these structs, probably the places that assemble category and similar lookup designs, also needs a look so it uses the new type names.

There are no behavioural edge cases here, since no logic changes. The only risk is a missed reference, and the compiler will catch every one, because the old names stop existing. I'll also keep the wrapped constructor declaration in the browse header tidy, though the new type name is the same length as the old one.

For tests, a full build is the main check. Beyond that, the existing lookup form tests should still pin down the behaviour. The window title should be the design caption before `start`, then the insert or change caption afterwards. The name field should be filled from the configured field. Ctrl with the history key should still recall history. Report tests that read the run's design should call `decl()` and still get the same subject, parameter and selection prompt text.